Two Windows bridge sources carry their own copies of the same process lookups. Each has its own function that reads the user SID from a process token. Each also reads a process's image path, cuts it down to the file name and converts it to UTF-8, and the two do that in slightly different ways. The peer description and the port-holder report should share one implementation of both facts, so they always name and attribute a process the same way. Fixes to these lookups would then land in one place. What users see should not change.

Today the peer-check code has a file-local `ProcessUser`. It opens the token with `TOKEN_QUERY`, sizes and fetches `TokenUser`, checks `IsValidSid` and copies the SID bytes. The port-holder code has a word-for-word copy of it. The image name is handled twice as well. `DescribePeer` calls `QueryFullProcessImageNameW` into a `MAX_PATH` buffer, erases everything up to the last backslash or slash, and converts with two inline `WideCharToMultiByte` calls. `TCPPortHolder` makes the same query but converts through `WideToUtf8` afterwards. Neither copy is wrong, but they can drift apart, and the two different image-name conversions are the clearest sign of that.

I'll add a shared Windows-only header with `ProcessUser` and a new `ProcessImageName(HANDLE)`. The new function returns the UTF-8 base name, or an empty string when the query fails. I prefer this to having one file include the other's internals, because neither file is the natural home for these facts. I also prefer it to putting the code in a generic text helper, because the lookup needs a process handle. Both files drop their local copies and include the header. `DescribePeer` simply assigns the result to `program.name`. `TCPPortHolder` asks for the name only when the process belongs to our own user, as it does now. It keeps showing "?" for an empty name and still passes other names through `ShownForeignText`. Handle ownership stays with the callers, which already call `CloseHandle`.

Edge cases to keep: a failed query must give an empty name, not garbage. A path with no separator must come back whole, since `find_last_of` returns npos and npos plus one is zero. Non-ASCII names must survive the UTF-8 conversion. Tests should pin these down: base-name extraction for both separator kinds, empty output on failure, and correct UTF-8 for a non-ASCII image name. They should also confirm that the own-user check still compares SIDs with `EqualSid` as before.